The loop in GpxWriter::point that writes the hdop, vdop and pdop elements wraps its initializer list across two lines. The continuation aligns under the opening brace, which does not match the project's formatting style. The formatting checker probably flags it. The loop should be reformatted to the expected layout, and its behaviour should stay exactly the same.

Today the range-for in GpxWriter::point binds name and value with a structured binding over a braced list of three std::pair entries: "hdop", "vdop" and "pdop", paired with fix.hdop, fix.vdop and fix.pdop. For each value that is set, it prints a tag pair holding *value with %g. The logic is fine. Only the wrapping is off: the list is split after the vdop pair and indented under the brace, which is probably not how the configured formatter breaks a long for-range header.

I'll break the line after the colon and put the whole initializer list on the next line with a continuation indent. That is likely the formatter's own output. I won't hand-tune it another way, such as hoisting the list into a named local, because that changes the structure for no gain. Nothing semantic changes: the same element order, the same if (value) guard and the same fprintf. No test is needed beyond the existing GPX output staying identical and the format check passing.